The CSV export writes created and changed dates as stored, in "dd.mm.yyyy hh:mm:ss" form. A spreadsheet then reads a date such as "10.12.2026" as either October or December, depending on its locale. Dates should be exported unambiguously as ISO 8601. Texts that are not dates should go out unchanged.

Today the created and changed cells copy the stored text, so "01.02.2003 04:05:06" lands in the CSV as is. dateValue already reads every form of the list's date, including single-digit fields, surrounding spaces, missing seconds and a date with no time, and it rejects out-of-range fields like day 32. I will build a date-to-ISO helper, isoDateText, on top of it rather than on packedDateText, because that one accepts only the exact "dd.dd.dddd dd:dd:dd" shape and skips range checks. A text dateValue accepts becomes "YYYY-MM-DD hh:mm:ss". It becomes "YYYY-MM-DD" when the text has no time, and missing seconds become 00. Anything else comes back untouched: empty text, "yesterday", "32.01.2024 00:00:00", and an already-ISO text.

The unit test should pin down each of those cases. The CSV writer's cells, its doc comment and its expected rows also change. The same effort moves export paths to the root's separator style, so a CSV test below a POSIX root should check both the whole list and the writeCsvRows output for shown rows.